The test sources are formatted by hand and have drifted from the style the formatter produces. Casts are written as `(size_t) k`, negation as `! done`, and braced lists as `{ a, b }`. Multi-statement lambdas are squeezed onto one line, and long conditions start continuation lines with `&&`. As a result, running the formatter over the tests rewrites large parts of them, which buries real edits in unrelated churn. I want the program, audio, rig and VST3 host tests to match formatter output exactly, so that later reformatting leaves them alone. No test's behaviour or meaning may change.

Right now these tests mix two styles. They keep the JUCE habit of a space before call parentheses, as in `p.setCurrentProgram (n)`, and they also use padded forms: a space after C-style casts (`(int) factory().patches.size()`, `(juce::uint8) 100`), a space after logical not (`! details.parameterInfoChanged`, `while (! done)`), padded braced initialisers (`{ -1, p.getNumPrograms(), ... }`, `std::atomic<bool> done { false }`, `Bank {}`), and hand-wrapped continuation lines. The formatter the project probably relies on wants tight casts, a tight `!`, unpadded braces and `Bank{}`. It also wants a trailing `&&` rather than a leading one, but it keeps the space before call parentheses. Every mismatch shows up as noise whenever someone formats a file they touch.

I'll run the formatter rather than fix spacing by hand. Hand edits would only move the drift somewhere else, and formatter output is what later runs will compare against. I won't argue with individual choices, such as how lambdas passed to `std::thread` are wrapped. The aim is a fixed point, not my own preferences.

The biggest visual change is the `cases[]` table in `OperationsTable`. The rows whose lambdas hold several statements ("copy the last program", "copy a long name", "restore the factory bank") get expanded, with each statement on its own line inside the braces. The single-statement rows keep their lambdas on one line. I need to check that every row keeps its fields in the same order: `what`, `act`, `program`, `programName`, `name`, `hostProgramChanges`, `edited`. Reflowing must not shift an expected value into the wrong slot. The field comments on `program` and `programName` get realigned, and their wording stays the same. The `"\xc3\xa4"` literal and its comment about 40 code points and 80 bytes are left exactly as they are.

The thread test is the other place where the layout moves a lot. The bodies of the `host` and `panel` lambdas are reindented under a broken-out `std::thread` call. The loop bounds, the `i % 10 == 9` and `i % 20 == 19` branches, the `done` flag and the `maxProgramNameLength` check all stay exactly as they are. In `HostLog::audioProcessorChanged`, the `onlyProgram` expression only changes where it wraps and the spacing after `!`. It still requires `programChanged` and none of the other three flags.

The same pass covers the other test sources. In the VST3 host test, the `isAutomatable` check and the casts change. In the processor audio test, the case tables and the structured-binding pair list are reflowed, and the long pitch-wheel table is split one row per line. In the rig, the `noteOn`, `noteOff`, `controller` and `wheel` one-liners become block bodies, and the long list of zeroed parameters is rewrapped. Nothing outside whitespace and line breaks should differ in any of them. Before finishing, I'll read through the comparisons and literals in those tables to confirm that.

No new test is needed, because behaviour is unchanged. The proof is that the existing suite passes with identical results, including the table-driven cases. I'll also run the formatter over the whole set a second time and confirm it reports no changes, which is the property the task is after.